When an import fails because the loans and accounts cannot be stored, after the catalogue has already been committed, the user sees only the raw storage error. They may assume the catalogue part went through. The message should make clear that nothing was imported, and should still include the underlying cause.

In writeTables, the catalogue database commits first. Then, when the desk store is not shared, deskDb commits. If that second commit fails, the outcome carries only engineText of the desk store's explanation of the last error. The error does not say that the whole import is void. The files are staged copies that get discarded on failure, so the catalogue that did commit is thrown away as well. A bare engine message leaves the user guessing about a partial import. I'll wrap the existing text in a sentence saying nothing was imported because the loans and accounts could not be stored, and keep the engine detail through %1.

I'll also add a short comment explaining why an earlier commit doesn't count. The shared case and the catalogue-commit failure stay as they are. A test should force the desk commit to fail and check that the message starts with the new prefix and still contains the engine text.